When the January de-incorporation removes carried-over commitments left at zero, a database refusal on one of those deletes (for example a foreign key violation) is not covered by the tests. I want this behaviour pinned down. The user should see the database error. The deletes after the refused one should be skipped, and the run should end as pending rather than concluded. A second message should say how many records still need de-incorporation and ask the user to click again. Repeating the same January run should then finish the cleanup, so the user is never left with a half-cleaned year.

The test walks the year in two steps. First it de-incorporates February to March, then January, which also takes the rows dated before the year and deletes carried-over commitments left at zero (503, 507 and 508) together with their liquidations, sub-commitments and links. Each step asserts `FimDesincorporacao::Concluida` and checks the values of 501, 504 and 507 plus the count of carried-over rows. Only the happy path is exercised. A delete refused by the database, which is exactly what a foreign key on a sub-commitment table can cause, is not tested, and that is the case where a partial cleanup could go unnoticed.

I add the refusal as a middle case in the existing table rather than as a separate test. The rows it needs are produced by the first step, and the retry is just the original January case run again on the same state. Each case gets a nullable field naming the statement to refuse. I inject a failure on the text "Delete from dessub" with a foreign key violation message. I still need to check that the injection fires only once, so that the retry really succeeds. Because two cases now share the dates 01/01/2024 to 31/01/2024, the trace label marks the refusing one.

For the refused run the test pins down several things. The end state is `Pendente`. Exactly two texts are shown: the first starts with "O seguinte erro ocorreu:", and the second is "Ainda constam 1 registros com informações para desincorporar! Clique para desincorporar novamente!". Commitment 507 still exists with value 0 instead of being deleted, and the carried-over count is 6. That probably means the work before the refused delete stays done and nothing after it runs. The final case then expects `Concluida`, 507 gone and zero carried-over rows.